Backup projects can now read each new archive back after a backup, before old backups are deleted. But nothing lets a user choose whether projects made by the new-project wizard start with that check on. Preferences should offer a setting for this, stored with the other common settings. It should be on when no value is stored, so that existing installations get verified archives by default, and users who find the extra read-back too slow can turn it off.

GlobalSettings holds what the Common section of project.ini stores: the project list, prompt-before-backup, log count, enable schedule and similar. LoadGlobalSettings reads these values, SaveGlobalSettings writes the ones held at exit, and SavePreferences writes what Preferences' Apply stores. There is no setting today for whether a new project verifies its archives, so the wizard cannot take that choice from anywhere.

I am adding a key name, kKeyVerifyNewProjects ("Verify new projects"), next to kMaxLogCount, and a verifyNewProjects field that defaults to true. The header doc comments need updating to match. SavePreferences writes the key, and SaveGlobalSettings does not, the same way Auto Run and Is Minimized are handled, because only Apply should change it. The key is a shared constant rather than a string literal because FinishWizard reads it too. FinishWizard reads it from the document inside its own Edit and does not take GlobalSettings as a parameter. That way it picks up whatever is in project.ini at finish time, and its signature stays the same. In every place, a missing key reads as true.

Preferences needs a checkbox for the setting, and the backup tab needs a per-project verify checkbox, because the wizard only sets the initial value. Tests should cover four things. LoadGlobalSettings returns true when the key is absent. The value round-trips through SavePreferences. SaveGlobalSettings leaves the key untouched. FinishWizard writes Verify after backup to match the Common key, including when the key is missing.